The map layer decides for itself which folder to read maps from. It checks the game flags "oghacks" and "ogmaps" directly, and it keeps a bare "- 2" for turning entity kinds into map object types. The kind-to-type offset is also defined in two more places. The game should own the question "is the older content on?", and the map code should own the offset, so they cannot drift apart.

Right now BuildMapPath asks a local helper, IsOriginalContentOn, whether to use "mapo" or "maps". That helper reads GameProgress::Flag("oghacks") and Flag("ogmaps") itself. So the map code depends on game progress only to learn the names of two flags, and one of those names, "oghacks", lives in TalvexGame::IsMode as well. I am moving the decision into TalvexGame::IsOriginalContent, which uses the game's named flag constants. After that, the map file includes TalvexGame only for this one question. The rule stays the same: either flag on means "mapo".

The offset has the same kind of scatter. EntityKindToIndex subtracts a literal 2, and MapEntityKindFromType with kEntityKindFromTypeOffset sits in the objects code. The TMX loader keeps its own kEntityKindOffset and a separate kModelPropType of 61. I am moving the constant and MapEntityKindFromType into MapFiles, next to EntityKindToIndex, so the pair is defined once as inverses. The objects header will include MapFiles.h so existing callers still build. The loader will derive kModelPropType from kModelPropKind. I am not leaving the declaration in both headers.

Tests should pin down these cases:
- kind 63 maps to type 61.
- The conversion round-trips for types 0 and 61.
- With neither flag set, the path comes out as "maps/x.tmx".
- With either flag set alone, it comes out as "mapo/x.tmx".